Several lines in the render code run past the project's column limit and do not match what the formatter produces: the archive-time warning in the frames-outside-animation check, the note push in `prepareRender`, and the progress label and `ProgressMeter` construction in `renderShot`. This makes formatter runs show unrelated churn and makes the code harder to read. I want these spots to match the formatter's output, with no change in behaviour or in any message a user sees.

The code works as intended. The problem is layout. In `framesOutsideAnimation`, the line that appends " read the archive at " and the first-versus-last seconds range is too long. In `prepareRender`, the `if` that declares `miss` and pushes it onto `plan.notes` sits on one line that is also too long. In `renderShot`, the `label` ternary is wrapped in a way the formatter would not choose. The `ProgressMeter` constructor call also goes past the limit. A related file has the same kind of drift: a trailing comment on `numbered` is misaligned, and a string concatenation and a comment in `planRender` are wrapped past the limit. Those files should be tidied in the same pass.

I will apply the formatter's own wrapping rather than wrap the lines by hand or loosen the limit. That way the next format run leaves these files alone. I will not split the warning into helper variables or rename anything. That would be a real edit disguised as a formatting pass, and it would make review harder.

The main risk is changing output by accident. The concatenation order of the warning string, the parenthesised ternary inside it, the `label` choice on `plan.frameFromName`, and the arguments to `ProgressMeter` must all stay exactly the same. The only difference should be where the lines break. The `if` body stays a single statement, so splitting it across two lines without braces is fine. Any existing tests that check the warning text or the render notes should pass unchanged. A formatter check over these files should report no differences afterwards.